When a ticket turns on a forced booklet size and has a front cover but no job paper, the dialog prints an "ERROR:" line every time it reads the covers, not once. Running `show` on such a session therefore reports the same problem more than once. The message should appear once for the life of the dialog. It should also say that the front cover keeps its own size.

Right now TakeJobPaperSize prints the "ERROR:" line itself whenever the ticket has no kJobLevelStockKey dictionary. ReadCoversFromTicket calls it each time covers are read with a front cover and kBookletForceNewSizeKey on, and it ignores the result. Anything that rereads covers repeats the message. That includes ReadSpecialPagesTicket and the cover preparation path. The front cover does keep its own size in this case, but the message never says so. A function that only reads the ticket has no state to remember that it already reported.

So I'll make TakeJobPaperSize silent, returning only false. ReadCoversFromTicket and PrepareCoversForTicket will return bool: false when the size was forced but no job paper existed. The reporting moves to TellNoJobPaperOnce, which takes the SpecialPagesContext and keeps a toldNoJobPaper flag there, so the line appears once per dialog. ReadSpecialPagesTicket calls it on a false return. The PrepareCoversForTicket callers still need a look so they go through the same gate. A test should save a session with BookletForceNewSize and a front cover but no job paper. It should check that `show` prints exactly one error line containing "the front cover keeps its own size", and that the cover's Color survives.